The batch window freezes whenever it talks to the scanner. On first showing, after pressing the Default scanner button, and after picking a scanner, the scanner list and its capabilities are read on the window's own thread, and the whole application hangs until the driver answers. We want those reads to run without blocking the UI. The window should show the wait cursor and hold Scan until the answers come in, and any questions should appear only after the wait cursor is gone.

At present FormShow restores the splitters, then calls readScannerList, which sets a local wait cursor and calls m_scanner.listScanners synchronously. It fills cbScanner and calls readCapabilities, which in turn waits on m_scanner.readCapabilities and guards re-entry with m_readingCapabilities. Only after all of that does FormShow pick the saved scanner and do the rest of its work, so the UI thread is stuck for as long as the driver takes. ScanRunController now starts these reads in the background and reports back with scannersListed and capabilitiesRead, so the window has to change from calling and waiting to starting a read and handling the result.

I split FormShow at the point where it used to call readScannerList. The first part sets m_showPending and starts the listing. The remainder moves into finishShow, which runs once the list, and any capabilities read it triggers, have finished. If the listing cannot start, it runs at once. Leaving the rest of FormShow in place is not an option, because it depends on cbScanner already being filled. I connect both signals in the constructor. The handlers have to return early when m_closed is set, because a window may close while a read is in flight. The wait cursor becomes a std::optional member that is reset before any prompt appears. m_readingCapabilities gives way to asking the controller whether it is busy. The tests need to wait until scannerBusy reports false after showing the window and after clicking Default. They should check that the offered list and the chosen scanner still come through.